xyorder should offer the same `--json` option that xyview now lists, and its help should say so. Its usage line should list `--json` right after `-q`, as xyview's does, so both tools read alike. The test that checks xyorder's help must then expect the new usage line, or it fails as soon as the help text changes.

The argument test, wrong_arguments_get_one_line_and_a_pointer_to_the_help, ends by checking that `xyorder_with("-h").out` starts with "usage: xyorder [-q] [-k] [--effort E]". Once xyorder's usage text gains `--json` right after `-q`, that prefix no longer matches. So the expected prefix becomes "usage: xyorder [-q] [--json] [-k] [--effort E]". I keep the starts_with check rather than comparing the whole help. The test only needs to pin the order of the leading options, and the rest of the help text can change freely.

The longer string pushes the EXPECT_TRUE past the column limit, so I wrap it. The formatter also rewraps the "two_jobs_joined" fault_case. Its input, status 1 and message stay exactly the same; only the layout changes. The real work lies elsewhere and still needs a look. That means xyorder's usage text, its option handling, and probably whatever shared companion setup parses the common options, the way xyview's does. What `--json` prints belongs in its own tests. Here the test just pins that the help advertises the option in the agreed place.